In Ring mode a ringer's key press is timed by the moment the window gets round to handling it, not the moment it was pressed. If the event loop is busy, blows come out late and get judged as errors the ringer never made. Each key should be timed by when it was actually pressed. A key pressed before the output's clock has started should not count as a blow at all.

Today strike() reads positionNow(), which is m_player.positionAt(m_clock()), at the moment the key event is handled. Any delay between the key going down and the window handling it goes straight into the judged error. Qt key events carry their own millisecond timestamp, so SoundControls can pass key->timestamp() through. That timestamp is on the window system's clock, though, and its origin has nothing to do with the output clock. I can't just rescale it. Events are never handled early, so the smallest gap seen between an event's timestamp and m_clock() at handling gives me the offset between the two clocks. I'll keep the least delay since start() in an optional, reset it in start(), and map each event onto the clock as its timestamp plus that offset. An eventMs of 0 means "no timestamp", and I'll use now for it.

Before any block has been heard, positionAt doesn't follow the clock, so a press then is meaningless. I'll return no moves unless the player reports clockRunning(). A test should press at chosen errors, hand each press to strike late by varying amounts, and use a shifted event clock. It should then check that every blow lands on the right row, in place, with the pressed error. It should also check that presses made before the clock runs give no moves.